The appointment book window does not fit or read properly on the 800 × 600 screen it was laid out for. It uses the platform's default font, which is larger than the layout expects, so text is clipped or collides. The captions under the toolbar picture buttons are cut off, and "Management Only" shows only in part. A "Services" caption sits on top of the column headings. The "From > To" caption is squeezed. The history grid's headers are truncated. Every control should be readable and inside the window at that size, and this should be checked automatically.

Form3::buildLayout places every widget at fixed pixel positions inside an 800 × 596 window. The positions assume a small system font, but the form never sets one, so it inherits whatever the platform provides. The toolbar captions are labels 68 pixels wide and 16 high at y=35, set to a top-centred alignment. Labels like "Management Only" are wider than that and have no room for a second line, so they clip. The history grid columns are sized in twips. Captions such as "Date Of Appointment" and "Appointment Time" do not fit the 1500 and 1400 given to them, and the money columns are tight too.

The root cause is the font. I will set the window's font to 8 points at the top of buildLayout, before any child is created, so every label and button inherits it. That matches what the coordinates were drawn for, and it is cheaper and more faithful than rescaling every coordinate to a bigger font. Switching to layouts would change the look of a screen that is meant to keep its fixed geometry.

Even at 8 points, the toolbar captions are too long for one line. I will give them a local helper that drops them to 7 points, turns on word wrap and makes them 26 pixels tall, keeping the horizontal centring. Both the bar loop and the Management Only caption will use it, the latter still 18 pixels left of its button but now 76 wide. The taller captions end at y=61, which runs into the appointment row at y=58. So the Ticket, Client Name, Phone and Artist row moves down 6 pixels. The Appointments and Time row, the combo boxes, dcboCustomer, the memo box and Check2 follow by the same 6. The service column headings go from 140 to 142, and the first and second slot rows shift slightly, to 158 and 183. Everything from the product slots down keeps its position, so the shift has to be absorbed before them.

The "Services" label at (4,138) overlaps the "Service" heading of the left column at (4,140). It duplicates the headings and collides with them, so I will drop it rather than find it a new place. The " From >  To" caption between the two date boxes near the grid is too narrow at 56 pixels. I will narrow both boxes a little, to 80 and 78, and widen the caption to 64 so the group still ends at x=796. The history columns get new widths sized to their captions and formats. The grid itself stays 560 wide, so horizontal scrolling inside it is acceptable, but the headers should no longer truncate.

I also need to check whether any other code reads these positions or the lblServices name. A search for that object name is worth doing before removing it.

A test should open the book and click through cmdLast, Command5 and Command9 to bring up the states that show extra controls. It should then assert that the form is no larger than 800 × 600 and that every visible direct child's geometry lies inside the form's rect. The failure message should name the object, so a stray widget is easy to find. Text clipping is hard to assert, so the test should also grab the form and check that the image matches the form's size. When an environment variable names a folder, it should save the picture there, so a person can look at the result without it being a required artifact.